On the self-study page, a new-work count broadcast only refreshes the top-level chapter rows. A section row never picks up its new-work counts, so its buttons for collecting or viewing work don't appear. Work handed in on a section can't be collected from its own row. Section rows should refresh like unit rows.

Today OnBroadcastMsg fetches the self-learn counts from the cache and stores them in m_newWork. It then loops once over m_catalogue, calling SetChapter on each row that has an entry. The comment says this matches how the rows are first built, only at the top level. A section nested under a unit is never visited, so its row keeps stale state. Since a row's buttons show only for new or collected work, 收作业 never appears on a section that has submissions. FindDepthFirst already walks the catalogue tree. I'll pass it a visitor that always returns false, so the walk goes on to every node and doesn't stop at the first hit. The visitor looks up the count with FindNewWork and the row by AutoLearningRowKey. Nodes with no entry, or with no built row, are skipped, as before.

The on-screen test should collect from the section row 对话 1 rather than Unit 1. It should also check that Gradewell marked with correcttype=1 and that the score was uploaded. The 上传 button can move with the new score, so the script clicks it by text. That means clicktext needs to scroll into view like clickrow does.